The register and remove procedures take only the known folder paths, so they have no idea whose task they handle. "削除" talks about "the task" with no owner. Both should act on one chosen setup target, covering its folders and its task, so registration and removal stay consistent with each other.

Right now RunRegisterProcedure and RunRemoveProcedure each receive a KnownFolderPaths. From those folders they work out where the script and the two kiosk shortcuts go. Whatever identifies the scheduled task has to come from somewhere else. That splits the description of "what is being set up" between the folder paths and whatever fixes the task. I want a single SetUpTarget value that brings the folders and the task identity together, and both procedures should take it in place of the folders. The header then includes procedures/SetUpTarget.h. The other option is to add a separate task parameter next to KnownFolderPaths, but then a caller could hand over folders and a task that do not belong together.

The remove signature also gets shorter, and the comment now says it deletes the target's task. Success still means the task and every file are gone. Each caller has to change. In the tests, FakeSetup probably gains a target() accessor so RunRegister and the other calls can pass it. The existing register tests should keep their expected logs and return values unchanged. A remove test should pin down that removal deletes exactly the task named by the target.